The benchmark suite times the whole xcat ybin binning run and the WOE transform, but nothing times the chi-square bin merge by itself. When a predictor has tens of thousands of levels, I can't tell how much of the cost is the merge. I want a benchmark that times only the merge of one high-cardinality predictor down to a small number of bins.

The existing benchmarks, such as BM_bin_woe_xcat_ybin and the transform kernel one, run the whole path over the shared xcat_data fixture from data(). The merge step is mixed in with level counting and everything else, so a regression or speedup in merge_bins_chi_square can't be seen alone. I'll build the input once, outside the timed loop. I count levels for predictor 0 with count_xcat_levels, then make one row per level holding the index twice, the target sum, and count minus sum. That gives the merge the good/bad columns it probably expects. Only the merge call runs inside the loop, with DoNotOptimize on the merged output.

The bins rows are built once, so the merge has to leave its input unchanged from one iteration to the next. It takes bins as input and writes to a separate merged output, so that should hold, but I still need to check its signature. The declaration lives in models/woe/ybin_bin_table.h, so I include it. The level count comes from the fixture, and the comment calls it 20,000. The 1.0 and 10.0 arguments target 10 bins. I leave the iteration count to the framework instead of fixing it at three.